When the question bank file is damaged, startup does not reliably treat it as a failure. A file that has been cut short or has a page overwritten can still open, and the damage only shows up later, or gets worse once the program writes to it. What we want is this: at startup a damaged bank is reported to the user as "database disk image is malformed". The program then goes on with empty views, as it already does for a missing file or a wrong key. The file must stay byte-for-byte untouched and closed, so the user can restore a backup over it.

Today the data module's open opens the encrypted connection to data/Qx_Data.db3 and goes straight on to the first queries, starting with Qry_Tree_KaoSDG. A bank that is missing or encrypted with another key fails right at open. The existing test covers those two cases, and Startup reports the error and continues with empty views. A truncated file or one with a garbled middle page is different. SQLite probably accepts it at open because the header and first pages still read fine, and the first queries may only touch intact pages. So nothing is reported, and later writes, including a rollback journal, could spread the damage.

The cause is that opening a file is not the same as checking it. I will add a check on the connection that runs PRAGMA quick_check(1) and throws DbError with "database disk image is malformed" followed by the verdict whenever the answer is not "ok". That covers a page that no longer decrypts, too. The data module calls this check right after open. On DbError it closes the connection and rethrows, so the existing reporting path in Startup handles the failure unchanged. I prefer this to waiting for the queries to fail. They might never touch the bad page, and by then a write could already have happened. Closing before rethrowing matters because the user is meant to copy a backup over the file, and an open handle would stand in the way.

For the test, I extend databaseFailuresAreReportedAndStartupContinues with two rows, "cut short" and "page overwritten". Both expect the malformed message. The bank is now removed only for the missing and wrong-key kinds, so the damage rows start from the real fixture. A helper cuts the last 1000 bytes off the file, or writes sixteen bytes of garbage a little past the middle. The comparison of the shown text becomes a prefix match, because the verdict is appended after a newline and its exact wording is SQLite's, not ours.

The test should pin down four things. The connection is no longer open after start(). The main form still comes up with main function type "99" and an empty tree. The file's bytes are identical to what they were before startup. No "-journal" file exists next to it. Together these show the damaged bank is left exactly as found. The byte capture runs after the damage for every kind, including missing, where it just reads an empty array.